The framework's common controls cover only the up-down control and the page control. The Unicode action links cannot serve a list view, an extended combo box or a tool button, because the framework has no such controls. We need thin versions of all three, each with enough behaviour for an action link to work on it.

The list view should keep a list of item captions. The combo box should keep items that each have a caption and an image index. The tool button should show its text and an image index, and it should take that image index from an assigned action. Captions must stay exact Unicode.

Today this file implements the up-down control and the page control. Nothing else from the system's common controls library is wrapped. The Unicode action code picks a link class by testing what kind of control the client is. To give list views, extended combo boxes, tool buttons and bitmap buttons their own links, those control kinds have to exist first. I am adding TListView, TComboBoxEx and TToolButton here, declared next to the page control. Each is only as thick as the links and their tests need, not a full wrapper.

The list view and the combo box share one design. Each keeps its items in a vector owned by the control and pushes them into the window as they arrive. AddItem stores the item and, if a handle exists, inserts it at once. CreateWnd walks the stored items and inserts each one. This way the items outlive a recreated window, which a store kept only in the window would not.

Access through Items(Index) is bounds-checked. An index below zero or at or beyond ItemCount throws EListError with the message "List index out of bounds (n)". A shared helper in an anonymous namespace builds that error, so the two controls do not repeat it. A second helper wraps InitCommonControlsEx, so each constructor registers its own class family: list view, user-ex or bar classes. The list view uses list style with the selection always shown and a client edge. The combo box is a drop-down with a tall default height, because that height holds the dropped list. Its insert fills in the text, the image and the selected image from the stored index.

For the tool button I considered a toolbar that holds child buttons. That would mean tracking button ids, layout and ownership across several buttons, all for a control whose caption and hint come from one action. Instead the control is a toolbar window with exactly one button under a fixed command id. It is flat, list style, and has no resize, divider or parent alignment, so the framework's own bounds govern it. CreateWnd adds that one button, with the control's text as its string. The text is held in a local variable that lives for the whole TB_ADDBUTTONSW call. An image index of -1 maps to I_IMAGENONE both when the button is created and in UpdateButton.

Changes after creation go through UpdateButton. It does nothing until a handle exists, and otherwise sets both the text and the image through TB_SETBUTTONINFOW. SetImageIndex returns early when the value does not change. CMTextChanged calls UpdateButton after inherited handling, so a caption set by an action reaches the visible button. ActionChange casts the sender to TCustomAction, which needs Actions.h included. It copies the action's ImageIndex only when CheckDefaults is false or the button still has the default -1, so a locally chosen image is not overwritten. ImageIndex is published with a default of -1.

Tests should check three things. First, each new kind, and a bitmap button, gets its own Unicode link class. Second, each client shows the action's exact Cyrillic or Greek caption and hint, and follows changes to them. For the tool button this should be read back from the toolbar window itself, through TB_GETBUTTONTEXTW and the button's info, not only from the control's text. Third, the action's image index reaches the tool button. On the link side, the dispatch that chooses a link class has to try the list view, combo box, bitmap button and tool button before the generic button and windowed-control cases. Otherwise the broader matches would win.